The emulator carries bookkeeping it does not need. It remembers every page where a block ran so that it can throw away translated code when RAM-write watching starts. The RAM-write handler re-checks a flag that is always set by the time it runs. Service dispatch repeats an entry-address check. Stack depth is measured by peeking one byte at a time. I want these paths simpler and cheaper, with the same results. I also want the emulator's machinery covered by tests built from small hand-assembled modules, so that later changes to it can be made with confidence.

Today `OnBlock` does more than count instructions for a newly seen block. It also adds every page the block spans to `codePages_`. When `Arm` installs the RAM-write hook after the POST code write, it walks that set and calls `uc_ctl_remove_cache` on each page. The comment explains why: memory hooks were assumed to apply only to blocks translated after the hook exists. That assumption is wrong. Unicorn applies a memory hook added mid-run to blocks translated earlier too. So the page set and the cache flush are pure overhead, and I can drop both, along with the `<set>` include and the member in the header. The hook still goes on late because watching RAM from the start would slow the region hash. I'll keep that reason in the comment and replace the stale explanation with the correct one.

Because the write hook is only added inside `Arm`, and `Arm` sets `armed_` first, the `if (!armed_) return;` in `OnRamWrite` can never fire. I'll remove it. In `OnService`, the switch is guarded by comparing `address` with `EntryAddress(ServiceAt(address))` and falling back to `Unknown`. I want to switch on `pei.ServiceAt(address)` directly. That only keeps the old behaviour if `ServiceAt` already reports `Unknown` for addresses that aren't exact entry points. I need to confirm that in the PEI service table before relying on it, or move the check there.

`MeasureStack` peeks each byte from `STACK_TOP - STACK_PROBE_SIZE` up to `entryEsp` and returns the distance from the first byte that isn't `STACK_FILL`, or 0. I'll take a pointer to that RAM span through `platform_.memory.Ram` and use `std::find_if`. The result is the end of the span minus the first non-fill position, which is the same value, and it is 0 when nothing was touched. `Ram` is probably non-const, so `MeasureStack` loses its `const` in both the source and the header. One edge case changes. If `entryEsp` were ever below the probe's low end, the old loop returned 0, but the new length would wrap around. I should check that callers always have `entryEsp` inside the probe region.

Tests should pin down that each access kind reaches the same platform model as direct calls on a reference platform. That means port I/O of every width, RDTSC, config reads, aperture writes, and open-bus reads and dropped writes. They should also show that the halt loop is recognised only when nothing can change any more, which exercises the late-installed RAM-write hook on code translated before it. Finally, a run that never ends must stop at its budget.